On X11 with a window manager running, iconifying a window right after it is shown sometimes does nothing. This happens with a busy window manager that has not yet taken the window in. The window stays normal on screen even though the application asked for it to be minimized.

A second problem makes it worse. The focus the window manager gives a window at mapping time can arrive late. When it does, the backend activates the window, and that activation asks the window manager to restore a window that is iconified or about to be.

A requested iconify should always end with the window iconic. Showing the window again should still activate it as before.

Today `Iconify` on a managed, non-popup window just calls `XIconifyWindow` and returns. It trusts the window manager to report the new state through WM_STATE, which `OnPropertyNotify` turns into `Iconic` and an Iconified event. A window manager drops a WM_CHANGE_STATE request for a window it does not manage yet, so a window mapped a moment ago loses the request silently.

`Activate` only checks `Visible`. When the late focus from the mapping comes in, it sends `_NET_ACTIVE_WINDOW`, and the window manager takes that as a request to restore the window. The same happens when the window is already `Iconic`.

I want to remember the request in a per-window `IconifyPending` flag, set when `Iconify` takes the window-manager path. When WM_STATE later reads NormalState while the flag is set, the window manager has just taken the window in, or restored it before reading the request. In that case I issue `XIconifyWindow` again and return, so no normal-state handling happens in between. IconicState clears the flag.

Re-sending on a timer would be guesswork. Re-sending on the window manager's own report fires exactly when it is ready.

`Activate` returns early when the window is `Iconic` or `IconifyPending`. `Show(Visible)` clears the flag, since an explicit show supersedes the iconify and must still activate. `Show(false)` clears it too, so a hidden window is not iconified later by a stray NormalState.

One edge case worries me. If the window manager keeps reporting NormalState without honouring the request, I would re-send on each report. That seems acceptable, because each report is a real write of WM_STATE by the window manager.

The test uses a second connection that plays a window manager with substructure redirect, `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW` support. It drops the change-state request until it manages the window.

The test should pin down three things. First, the dropped request is followed by a second one, and the window ends iconic with an Iconified event. Second, late activations send no `_NET_ACTIVE_WINDOW` while the window is pending or iconic. Third, showing the window again does activate it.